The options, keyword and status-bar value classes each hand-write three things: a list of field names, a reader that matches the name by string, and a writer that does the same. That repetition drifts easily. I want all three classes described by the same shared field table the other dialogs use, so each field's name, reading and writing sit in one place.

Two things stand in the way. Several fields have rules of their own: the tab stop, colours written as a number or "#RRGGBB", and counts that keep the text as typed. The keyword fields also have names made at run time, one set per numbered row.

The shared field table describes each field with a `FieldSpec<V>` holding a `const char *name`, a kind, min/max, and a getter/setter pair. The helpers `textField`, `flagField`, `choiceField` and `numberField` bind a field to a member path. `fieldNamesOf` turns each name into a QString with `fromLatin1`, and `find` compares the requested name against `QLatin1String(f.name)`. This works while every name is a string literal and every field maps straight onto a member in one of those four ways.

The keyword table is where this breaks. Its forty row fields are named "keyWord" plus a digit, and "distinguish", "separate" and "color" the same way, built in a loop. A `const char *` would have to point into something that outlives the static table, and a temporary QString does not. Hand-written static char arrays would avoid that, but they are clumsy. Storing the name as a QString lets the table own its names, so I change the field and the four helpers' parameters to `const QString &`. Existing literal arguments still convert implicitly. That holds unless the project defines QT_NO_CAST_FROM_ASCII, which I should check. The names are plain ASCII, so the switch from Latin-1 to the default conversion changes nothing. `find` becomes a plain QString equality, which is case-sensitive as before.

For the unusual fields I add a generic helper that takes a name plus a get and a set function and files the field as Text with zero bounds. Examples are the tab stop, which must be a multiple of 4 from 4 to 20 and is stored as `tabButton`, and the status bar's typed counts. Checks that only apply on OK belong in the class's refusal(), not in the setter. The comment above `fieldNamesOf` mentions a help line it never produced, so I correct it.

Tests should pin several things. `fieldNamesOf` for each of the three classes should give the same names, in the same order, as the old `fieldNames()`. Options should still start with "tabStop" and end with "windowSize". Setting tabStop to 3, 5 or 24 should be refused, and 8 accepted. Every keyword field from keyWord0 to color9 should round-trip. An unknown name should still read as empty and be refused when written, which depends on the shared generic field/setField and is worth a look.